A send whose bytes wait on a full line lets events run during the write. If the device is lost, the settings panel is unlocked or the window closes meanwhile, the port destroys the device while the write is still using it. The send also reports a false time-out, and the receive poll drains input (running pending clicks) inside the write. A send interrupted this way should end cleanly.

Today SerialPort holds its device in a unique_ptr, and output calls m_device->write(bytes, commTimeoutMs()) directly. That write waits for the bytes to leave and runs events while it waits. Any of those events can close the port: the lost handler, the unlock click, the window closing. Closing releases the unique_ptr, so the device is destroyed under its own write. I make m_device a shared_ptr and have output take a local copy before writing, so the device lives until write returns even if the port drops it. Guarding every close path against a write in progress would be more fragile than that. The open path converts the factory's device into the shared_ptr.

I also count active writes so ReceivePath::PollTick can see isWriting() and skip that tick until the next one. SendPath gives the time-out message only if the port is still open, because a port that closed during the write has already reported why. The test writes more hex than a pseudo-terminal holds and fires lost, unlock and close from inside the write. It checks that the pane stays empty during the write, the port ends closed, the status line matches, the counter is zero, and the sanitizer build finds no use of the destroyed device.